Two tests in the hook server suite build the same held search by hand. One checks that a queued search takes the answer of the one before it or is skipped. The other checks that an end arriving during a session's first search is not undone by that search. Each copies its own gate mutex, condition variable, open flag and walk counter, plus the waiting and releasing code. The copies already differ in how they write the wait. I want a single shared helper that both tests use, so future tests can reuse it, with each test's behaviour and expectations unchanged.

Right now both tests declare a local mutex named gate, a condition_variable named opened, an open flag and a walks count. Each fills in a HookServer::AgentSearch by hand. Its needed callback asks for a search only when no identity was named. Its find callback takes the gate, bumps walks, notifies, then waits until open is set or the stop token asks it to stop. It returns a ProcessIdentity whose pid is a base number plus walks: 2000 in the queued-search test, 3000 in the end-during-search test. The session and stillRuns callbacks are the same in both. The first test wraps the waiting and releasing in local lambdas, walksReach and letGo. The second writes the same logic inline in scoped blocks. The only real difference between the two is the base pid.

I'll move this into a small struct at file scope, HeldWalks. It owns the gate, the condition variable, the flag and the counter. It has a search method that takes the first pid and returns a ready AgentSearch, plus reach(count) and letGo(go) methods that replace the lambdas and the inline blocks. I could add these members to the HookServerTest fixture instead. But only some tests need a held walk, and the fixture already has its own mutex for recorded calls, so a separate object that a test creates when it wants one keeps that state apart. A free function that returns the search would not work, because the test has to reach the gate state later to wait on it and release it.

Lifetime is the main concern. The find lambda now captures this rather than capturing the test's locals by reference. So the HeldWalks object must outlive every walk the server runs. In both tests, held is declared before startServer is called, and the first test resets server before it reads held.walks. I'll keep that order. The lambda also captures firstPid by value and returns firstPid + walks. That changes the pid arithmetic from the explicit static_cast of 2000 + walks, so I should check that adding a ProcessID to an int still converts cleanly inside the ProcessIdentity brace initializer and does not trip a narrowing error. sessionOf is used inside the struct. Since it already works as a plain value inside a test body, it is probably a free function or a namespace-scope object that the struct can also see.

reach keeps the five-second wait_for with the walks >= count predicate, and letGo keeps the lock, set, notify pattern, so the timing is the same as today. The inner wait in find still reacts to stop.stop_requested(). That matters for the first test's second half: the fourth event's search is skipped while the third walk is still held, and the server has to be able to shut down cleanly.

The tests themselves don't change in meaning. The first still expects pid 2001 for the first found session, 2002 for the third event, an empty optional for the skipped fourth, and exactly two walks in total. The second still releases its walk only after both requests have arrived, then checks that both answers are good. Only the helper names change at each call site, for example held.reach(1), held.letGo(true) and held.walks.

Nothing outside this file should need to change. To verify, I'll make sure both tests still pass and that the walk count assertion still holds. Then I'll run them repeatedly to see that moving the state into an object hasn't added a race between the server's worker threads and the test thread.